On a large lesson the Text page holds up the window. Filling the page, and compiling the text back into a lesson, both run on the interface thread. The current workaround fills the page in timed slices and forces it to complete when the user starts typing or clicking. Even so, entering the page or taking edited text back can freeze the program for a long time. We want this heavy work to happen away from the interface thread, so the window keeps answering. A worker must never read a lesson while the document is changing it.

Today every change to the document goes through one of four paths: Change, Step (for undo and redo), Take, or a compiled-text replacement built with Change and edit.Replace. Each path mutates lesson_ directly, and observers hear about it only afterwards through LessonChanged. Once the Text page's fill and compile work moves to worker threads, those workers hold references into the document's lesson. Being told after the fact is then too late. I need a hook that fires before anything changes, so I am adding a default-empty LessonWillChange to TLessonObserver. NotifyWillChange will call it at the start of Change, Step, Take and the new take path. The page can then wait for its workers inside that hook. NotifyWillChange also bumps a revision counter, so work prepared from the lesson can tell whether it has gone stale.

Replacing the lesson with compiled text is costly in two ways: compiling, and recording the undo step, which means snapshotting the old entries and header. I am splitting that work. PrepareReplacement is const and only reads, so it can run on a worker while nothing changes the document. It builds a TLessonRecorder on the current lesson, finishes the step against the new lesson with the entry clamped into range, and keeps the step's byte size. TakePrepared then does little on the interface thread: it swaps the lesson in, advances the visit counters the way Change does, pushes the step, and notifies. I could have kept the plain Change-based path and only moved compilation off the interface thread, but the recording would then still block the window.

The key edge case is a document that changed between preparing and taking. TakePrepared compares the current entry, the entry vector and the header with what the recorder saw. If any of them differ, or there is no recorder, it falls back to an ordinary Change that replaces the lesson and sets the prepared entry. That way the history never holds a step built against a different lesson. I also need to set step.ControlsEdit to false, as Change does for a command.

Tests should check that a prepared take on an unchanged document undoes back to the old lesson and entry. They should also check that a take after an intervening edit still records a correct step. Finally, LessonWillChange should fire before each kind of change, and the revision should increase on every one.